The editor's top row has no way to undo or redo an edit. Users need undo and redo buttons up there next to the menus, the model box and the mode buttons. At the narrowest window width of 740 the buttons must not overlap any other widget in that row.

The editor's top row holds the file, io, types and check menus, the model box and one button per edit_mode. ModelNamesFitTheModelBoxAndTheTopRowNeverOverlaps resizes the window to 740 by 400, collects those widgets into a vector and checks that none of them overlap. Undo and redo buttons are going into that same row. If the test leaves them out, a layout could put one on top of the model box or a mode button and the test would still pass. The narrow width is where the row is most crowded, so that is where an overlap would show up.

I am adding undo_button() and redo_button() accessors to the editor, the same way the other top-row widgets are exposed. I list both buttons in the row vector so the existing pairwise overlap loop covers them without any new test logic. The geometry code that places the top row probably has to make room for the two buttons. Whether the model box shrinks or the mode buttons shift still needs checking once the buttons are in place.